The game's helpers for the screen size are named ScreenW/ScreenH. The names are too terse and don't say why they exist next to the engine's GetScreenWidth/GetScreenHeight. The game also has a frame-wait call that should move to the game's own frame pacing. Rename these helpers and switch those waits, and keep behaviour the same.

Today ScreenW and ScreenH just static_cast the engine's GetScreenWidth/GetScreenHeight to int32_t. They exist because the game's coordinate maths (player clamping, enemy edges, particles, stars) mixes in negative values. The short names hide that. A reader could swap one for the engine call and bring in unsigned wraparound. So I rename them SignedScreenWidth/SignedScreenHeight and put a comment by the declaration saying the engine versions are unsigned. Dropping the wrappers and casting at every call site would scatter casts through the code, so I keep them. Every caller has to be updated together: game over, wave intro, HUD, player, shots, explosion, stars, enemies, mothership and the volume overlay. InitStars still casts back to uint32_t for the modulo, which is fine.

In this file, the game loop's WaitFrameTime becomes WaitGameFrame. The menu, intro, outro and high-score loops get the same change. How WaitGameFrame paces frames still needs a look. It builds as long as no old name is left. A test should confirm the signed helpers return the same values as the engine's.